Saving over a large file is slow because the save waits while the file system frees the blocks of the version being replaced. The save should not wait for that freeing. Repeated saves must still never let old versions pile up, though: once a save is done, the room taken by the replaced file has to come back, so saving a big file over and over on a nearly full disk keeps working. The disk should end up with only the current file and no leftovers.

Today SafeSaveFile::Commit opens the target, works out whether to carry over the identity or write in place, and closes the original descriptor straight away, before the sync and the rename. That makes the rename drop the last reference to the old inode, so the kernel frees its blocks inside the rename, on the caller's thread. For a big file that freeing is probably a noticeable part of the save. I want to keep the original descriptor open through the rename and hand it to a background close afterwards, so the rename only unlinks the name and the blocks are freed off the caller's thread. The descriptor now lives outside the try block. On the error path the catch has to close it directly, and on success it is exchanged to -1 before the background hand-off, so it is never closed twice.

The danger with deferring is that space is not given back, or not given back reliably, and old versions quietly fill the disk. That is what the test must pin down. On a 1m small disk (skipped when nothing can be mounted, since that needs root) I write a 300 KiB file and record the free bytes. I then open it and save ten different 300 KiB texts, 'b' through 'k', checking that each save succeeds and reads back exactly. Ten copies of that size could never fit together, so the old ones must really be released.

Because the release is asynchronous, the test polls statvfs with a 10-second deadline until free space is back to at least the one-version level. It then expects that level to be reached and the folder to hold a single name, so no temporary file is left behind. The test needs sys/statvfs.h, chrono and thread.